On the image page, opening a picture reads and decodes the file on the window's own thread. A large picture freezes the window until it is done, and the user can neither see progress nor call the load off. Opening should show a progress dialog with Cancel and keep the window responsive. The current picture should stay until the new one has fully arrived, and should also remain after a failed or cancelled load.

Today openPicture calls velmora::engine::loadPicture, converts the result to Format_RGBA8888, stores it and hands it to the viewer, all on the GUI thread. Measuring the gray range and building the pixmap probably happens there too. So one slow file blocks everything. I'll move the reading onto a velmora::BackgroundWork owned by the widget and bundle what comes back in a private LoadedPicture struct: path, the RGBA image, a display copy already in a pixmap-friendly format, and lowest/highest gray. A showPicture step then applies all of it together on the GUI thread. Nothing of the old picture is touched until a load succeeds, so failure or Cancel leaves it as it was. The dialog is window-modal with a busy range (0, 0) and autoClose off. I keep it in a QPointer so a stale canceled signal can check loadDialog != dialog and ignore itself. Opening again cancels the work in flight and deletes the old dialog. The destructor also cancels, so no result lands on a dead widget.

Because the header now needs the full QProgressDialog for the inline accessor, I replace the forward declaration with the include. Tests can no longer read labels right after openPicture returns. They need isLoadingPicture so they can wait for the load to finish, and pictureLoadDialog so they can press Cancel. Those tests should check that the labels and format match the old synchronous path. They should also check that a cancelled or failed load leaves the previous picture and labels in place.